The plot attribute file reader and writer are only checked against each other, so a mistake that both sides make in the same way, such as a misplaced field, swapped counts or bad key padding, would pass unnoticed and produce files that other tools cannot read. I want a test that pins the on-disk record layout to known byte offsets, so both decoding and encoding are held to the format itself and not just to each other.

DecodeAttributeFile and EncodeAttributeFile turn a byte string into a PlotAttributeMap and back. Checking that one undoes the other cannot catch a layout error shared by both. So I build one record by hand at fixed offsets. The key text starts at byte 0 and is zero-padded up to offset 64. Then come the scale mode, scale_min, scale_max, mean_range and nominal_range, followed by the V and W counts at 84 and 88. The V visible-series ints and W overlay ints start at 92, so the record is 92 plus 4 bytes per entry. I write the fields with the binfields helpers, because filling in the bytes is exactly what the test should spell out explicitly.

I pick the values so that a swap shows up. The four floats all differ, V=2 and W=1 differ, and visible_series is {1, 0}, so reversed order or a value landing in the wrong list fails. The key has a blank in it, which checks that the whole key text is kept. A checked-in binary fixture would also work, but a record built in the test makes each offset readable and easy to change. The test decodes the bytes, checks there is exactly one entry, and checks every field. It then re-encodes the map and compares the result byte-for-byte with the input, which covers the zero padding of the key and the exact record length.